Circuit components are currently bare elements that the registry creates and hands to the circuit reader. They give no way to contribute anything to the circuit's equations. We need them to describe their connections and stamps to a modified nodal analysis context. That context can then number the unknowns, treat ground specially, and assemble and solve the circuit.

Right now Component only declares a defaulted destructor on top of Element, so it carries no name handling, no node names and no link to the context that would assemble the system. The new MNAContext relies on every component to report its node names, take back node indices, accept a current index, and answer hasRhs and fixesNodeVoltage at registration. I put the shared state and default answers into the base class so each concrete component only supplies its init, its stamp blocks, its number of currents and whether it is nonlinear. init is pure but still has a body, which stores the name, the node names and the owning context. Overrides call it first and then read their own properties.

Ground is "GND" or "0", checked by the static isGround, so the context and the components agree on it. requireNodeCount throws InvalidArgumentException with "<type> must have <n> nodes" when the node names are null or the count is wrong. Tests should check that message, the ground recognition, and the defaults: no rhs, no fixed node.